When the relay program (or any other program the browser starts) fails to launch, all the user learns is that it did not start. The launcher answers only true or false, and starting the relay ignores even that. What is wanted is the reason, in the system's own words, such as "No such file or directory" or "Permission denied". A bad working folder should be named, so that the message is not taken to be about the program. With the reason in hand, callers can report it. A successful start should report nothing.

Today SystemProcessLauncher::StartDetached returns a bool. An empty program name, a bare name that QStandardPaths::findExecutable cannot find, a failed pipe2 and a failed fork all return false. A failure in the child before exec is also false: a failed second fork, a failed chdir into the working folder, or a failed execv. The child does pass its errno back through a close-on-exec pipe, but the parent reads it only to decide failure, and the errno goes no further. The caller cannot tell a missing file from a non-executable one, and a missing working folder looks exactly like a missing program.

I want the return type to be std::optional<QString>: none once the program runs, otherwise strerror's text for the errno. A plain errno int would be smaller, but it pushes formatting onto every caller. It also cannot express the one case that needs extra words. That case is chdir failing with ENOENT, which reads identically to a missing program. So the child sends a small report naming the failed step (start, folder, exec) along with the errno. For the folder step, the parent prefixes "作業フォルダ ", the path and ": " to the system reason. Every other failure is the bare strerror text. An empty program name and a name missing from PATH both become ENOENT, which is what exec would have said. In the parent, errno has to be saved before the close calls on the fork failure path, because close may overwrite it. The child stays async-signal-safe: it only writes the fixed-size report struct and exits.

Callers have to change with it. The interface comment should describe the new contract, and I'll mark the method [[nodiscard]] so nobody quietly drops the reason again. FakeProcessLauncher returns a configurable optional failure instead of a bool. StartPeerCast currently returns whether the URL was handed on and ignores the launch result. Its return value becomes the launch reason. The URL question moves into a separate PeerCastTakesURL predicate so callers can still ask it. StopPeerCast returns the reason too, and none when the file does not exist. Code that calls these functions probably needs a look, to see whether it shows the message.

Edge cases for the tests: passing a folder as the program should fail in execv with EACCES, the same as a plain file without execute permission. A missing file and a name not on PATH both give ENOENT. Because the reason compares against QString::fromLocal8Bit(std::strerror(...)) computed in the test, the expected text follows the locale instead of being hard-coded English.

In this test file, FailedStartsAreReported becomes FailedStartsAreReportedWithTheReason. Each case carries its expected reason, and I add the "a folder" case. The missing working folder case expects the prefixed, named form, so the test pins down that the folder is identified. I also add a control at the end: starting the fake program with no folder returns nullopt and the program actually runs. That guards against a reading of the pipe that would report a spurious reason on success.

The other tests only swap ASSERT_TRUE on the start result for ASSERT_EQ(..., std::nullopt). The change checks the same thing, but a failure now prints the reason. This file also needs <cerrno> for the errno constants and <cstring> for strerror.